A game played against an engine cannot yet be taken into the file the way a typed-in game is. Nor can the program attach a line of moves as a variation to a move of the game on display. Both are needed so engine play and board analysis can feed the file: an engine game saved as an entered game, and an analysed line saved as a variation on the right half-move.

Today EditController starts Add Game only from a fresh entry or through StartFromSetup, which builds the entry and hands it to Enter. Enter refuses when session().Modes() won't switch to the mode. The header asks two things of the edit controller. The first is to take a GameEntry built elsewhere, as engine play produces, into Add Game. So EnterGame just forwards to Enter with Mode::AddGame and reports whether entry_ was set. That way a refused mode switch comes back as false and the same save path is reused.

The second is a variation, which belongs with annotation, so I follow Annotate's pattern with an AnnotationEditor on RecoveryPath(). The steps are: open the current game, call BeginVariation(half_move), and on any error explain it and close the editor. Otherwise the caller's play callback makes the moves on editor.Variation(), then EndVariation. Then I point the file's current game at editor.GameNumber() in case saving moved it, and pass the save through Changed. A test should cover an out-of-range half_move giving a refusal and false, and a line showing up as a variation after saving.